The tests carry two near-identical copies of a test-only Ed25519 key pair helper: one in this certificate test file and one in the shared test helpers header, which also offers a seeded variant. The certificate tests also keep their own raw CBOR map builder. Keep one copy of each that every test uses, so they cannot drift apart.

This test file defines its own KeyPair in an anonymous namespace. It wraps a libsodium key pair with make() and sign(), and calls sodium_init first, reporting ADD_FAILURE if that fails. The file also defines rawMap, which writes a CBOR map with pairs in the given order so tests can break the profile's ordering rules on purpose. The shared test header has a second KeyPair with the same make() and sign() plus fromSeed for fixed fuzz-seed keys. Two definitions of the same helper are a maintenance hazard, and rawMap is probably useful beyond certificate tests.

I plan to move KeyPair, with fromSeed, and rawMap into a support header, support/signing.hpp, and include it from both the shared header and this file. Here I'll pull them in with using test::KeyPair and using test::rawMap, next to the existing using test::hex. The local copies in the anonymous namespace must go, or the names become ambiguous. The moved code should keep its behaviour, including sodium_init and the Ed25519PublicKey and Ed25519Signature types. I still need to check that the new header pulls in the CBOR writer and sodium headers it needs. No new test is needed. The existing certificate, signer and fuzz-seed tests should still compile and pass unchanged, and that is what shows the move is correct.